Saving a detail grid with many new lines is slow on PostgreSQL, especially through zk_server: every line is inserted on its own and costs several exchanges with the engine. New lines should go in together, all or none. When any line would be refused, nothing of the group should be left behind and the open transaction should carry on, so the caller can fall back to row-by-row inserts and report which line fails. Engines or situations that cannot take rows at once, such as SQLite or no open transaction, should decline cleanly and write nothing.

Today the session inserts records one at a time. InsertRecord inserts a row only when the guarding statement finds none, and InsertUidRecord also hands back the new identity. The existing CompanyTest cases cover that, for example InsertsRecordsOnlyWhenAbsent. The session now gains InsertRecordBatch, which takes a list of RecordInsert and optionally collects ids. It needs a test that runs against each engine the fixture is parameterised over and pins down the all-or-nothing contract the header promises.

The contract has two sides. When the batch succeeds, every row must land exactly as InsertUidRecord would have put it. The ids must be appended in order and must match the uid_0 values in the table. The values must be converted by column type: an empty qty_0 becomes NULL, which I read through COALESCE as -1. A date string must come back as a datetime, and the note must keep Chinese characters, a quote and a question mark intact. That last case checks that values are bound and not spliced into the SQL text, and that a literal '?' does not confuse the placeholders. When the batch fails, the call returns false, appends no ids, leaves the row count unchanged and leaves the transaction usable.

For the failing cases I want one of each kind a grid save can run into. The first is a guard statement that finds a row already present. The second is a value the int column cannot parse ("many"). The third gives the serial identity column a value, which BindValues probably refuses. The fourth is a guard statement that fails outright against a missing table. Each bad row sits after a good one wherever that makes sense, so the test proves the good row is rolled back too. On PostgreSQL a failed statement normally aborts the whole transaction. The backend therefore has to isolate the batch, probably with a savepoint, and the test shows it does: after all four refusals it inserts F and G without ids, as InsertRecord would, commits, and checks the final order A, B, C, F, G.

Two declines need pinning as well. On SQLite the header says the rows cannot go at once, so inside a transaction the call must return false and the table must stay empty. The test ends early for that engine. On PostgreSQL outside a transaction, each row stands alone and there is nothing to roll back to. The batch must decline there and the count must stay at five. Both cases matter because the detail-save code relies on a false result leaving no trace before it replays the rows one by one to get a precise message.

I could test InsertBatchDirect or the backend's InsertBatch on their own. Going through the public session call instead covers the Traced wrapper, the choice between server and direct path, and the errorDetail restore in InsertBatchDirect together. Whether this fixture also runs through zk_server, or only direct, still needs a look. If it does not, the server path wants its own run.

I build the table in the test with an engine-specific identity column, INTEGER PRIMARY KEY AUTOINCREMENT or serial. A small row helper lets each case swap in its own guard statement. The default guard is "WHERE 1=0", so rows count as absent. The test relies on the existing Run, Value, List and Failure helpers.